When standard output is a pipe left in non-blocking mode, as some services hand it over, the CSV export stops with a "cannot write standard output" error as soon as the pipe fills. The export should wait for the reader and finish writing the full output.

TextOut::Write loops on ::write to STDOUT_FILENO and retries only on EINTR. Any other negative return becomes a tools::WriteError built from strerror. If the descriptor we inherit has O_NONBLOCK set, a full pipe makes write return -1 with EAGAIN or EWOULDBLOCK. That isn't a failure, but today it aborts the export. I could clear O_NONBLOCK with fcntl at startup, but the flag lives on the open file description, which other processes may share, so changing it would affect the parent's view. Instead, when I see EAGAIN or EWOULDBLOCK, I'll poll for POLLOUT with no timeout and loop back to the write. Real errors, and a zero-byte write, still throw as before.

The test needs its own pipe with the write end set non-blocking. It forks and execs the binary with "-o -", waits until FIONREAD reports the pipe is full (or the child has exited), then drains it. It should check for exit status 0 and 1001 newlines, which is the header plus 1000 rows. The wait needs <poll.h> in the source file.